When a game sends a device command over the Buttplug link, the command is queued for the browser page and the game gets its Ok, but the page's writer only runs later from its loop. The game can therefore hold its answer before the page has the command. Device commands should reach the page at once, ahead of the game's reply, as the Lovense path already aims to.

In process_game_message, a device command is handed to forward_to_browser and reply_one sends the Ok right after. The push into the page's outbox rings the doorbell with the outbox mutex held, so the writer cannot run inline. It is only scheduled, and the game's answer can go out first. The outbox and channel now offer a deferred ring: push with Ring::later, then a wake that may run the idle writer right there. That is only allowed when the caller holds no lock the writer might take. The game's read loop holds none, so I pass net::Ring::later from this call site. forward_to_browser probably needs the matching ring parameter, defaulting to now, and must wake the outbox after its lock is released. That needs a look. I leave every other caller ringing immediately, because I cannot vouch for its locks.

Adding that parameter breaks the two spots in disable_server_internal and enable_server_internal that assign forward_to_browser directly to a std::function<void(json)>. A function that takes two parameters no longer converts. I wrap each in a small lambda that forwards the json and keeps the default ring. I keep the named sink variable so the gcc 12 temporary issue stays avoided. A test should check that, for a device command, the page's writer has sent the command before the game's Ok is written. It should also check that the command still arrives when the writer is busy and only gets woken.